Mode aliases and symbol values are each cached once per process, in a private static map. A caller that leaves the folder empty silently gets the service's default data folder. A run should use the tables of its own data folder, not shared process-wide state. The hidden default-folder fallback should go away.

Today ModeAliases::shared keeps a function-local static mutex and a map from folder path to a loaded table. An empty data_folder falls back to data_dir(), and the first load is kept for good. SymbolValues::shared does the same thing. The key is the path exactly as given, unlike the Knowledge cache, which normalises its key and drops it when a load fails. This is one of several private caches. The lint catalogue and the AP table also keep their own process-wide statics tied to data_dir(). I want one owner per data folder that loads these tables and hands them to the run. So I remove ModeAliases::shared outright, rather than pointing it at the shared folder cache the way Knowledge::shared now does.

With shared gone, the mutex and paths.h includes are no longer needed here. The header's thread-safety comment has to change to say that a run holds its own folder's table. load still returns an empty table when the file is missing. Every caller of shared still needs a look so it can take the table from the run's context instead. A test should show that two different data folders yield independent alias tables, and that a missing file still gives an empty table.